The window guidance test for a held source following the window size trips ThreadSanitizer. The test shows the window and then resizes it. Each resize makes Qt paint the stretched picture, and Qt's raster engine spreads that painting over a thread pool that ThreadSanitizer cannot see into, so the sanitizer reports races that are not ours. The test should keep checking the same behaviour under a sanitized build without false reports: held-source decoding that follows the window as it grows and shrinks. It should also check that after shrinking, the source is really decoded smaller than the picture.

Right now heldSourceFollowsTheWindowSize calls showActive, then resizes window_ to 300×260, 640×560 and back to 300×260. After each resize it waits with QTRY_COMPARE on window_->size(). Because the window is on screen, each resize paints the stretched pixels. That painting runs through the raster engine's thread pool, which is where ThreadSanitizer loses track. The test does not care about painting. It only needs the resize events so the picture box recomputes picturePlace and re-decodes the held source, which refitDelayMs of 0 makes immediate.

So I leave the window unshown. A hidden widget's resize() probably just records the size and defers the QResizeEvent until it is shown, so a bare resize would no longer reach the box. A small lambda therefore reads the old size, calls resize, and sends a QResizeEvent(new, old) to window_ through QApplication::sendEvent. That needs QApplication and QResizeEvent included. The waits on window_->size() go away, since the resize is no longer asynchronous. The existing QTRY_COMPARE on shownImage versus pattern size and picturePlace still covers the outcome. I could have kept the window shown and tried to quiet the sanitizer, but suppressing Qt internals is broader than this test needs. The other tests that tripped the same way, such as the batch list tests and the dropped-files test with several paths, get the same treatment by staying unshown, and their isVisible checks turn into isHidden checks.

On the way back down, matching picturePlace alone would pass even if the box kept the full-size source and the place happened to match it. So I also check that shownImage is narrower than the pattern, which pins the "decoded for the smaller place, not squeezed" claim the comment makes.